A package install, remove or update streams its log from the satellite and should close with "201 FIN". Today, if the connection drops partway through, the streaming read treats the cut-off stream like a normal end. The operation then looks successful even though the satellite never reported its outcome. Package operations should fail when their stream breaks off before the end line. Live log streams, which may simply stop, should keep working as they do now.

readMessages loops over lines from the LineReader. It forwards message blocks through deliver and breaks out on the end line. Whether the loop ends on "201 FIN" or because the connection ran out of lines, the function falls through to the same checks: stop_requested gives ErrCanceled, a recorded read failure is returned, and anything else returns success. Nothing tells the two ways of finishing apart, so a truncated stream is indistinguishable from a complete one.

Not every caller wants that to be an error. A live log may end with a bare close. So I'll make it a choice per call: an EndLine enum with Optional and Required, declared beside the Connection type. It gets passed through Connection::ExchangeStreaming and StreamingClient::SendStreamingRequest into readMessages, with Optional as the default so existing callers keep today's behaviour. Inside readMessages, a local `ended` flag is set on the branch that sees the end line. After the canceled and failure checks, a missing end line under Required returns ErrStreamCutShort. Cancellation and read errors keep their precedence, so a stop or a line-too-long is still reported as itself rather than as a cut-off. The new error constant needs defining, and the package operations need to pass Required. That probably sits in the packages code, which the header now documents as failing on a broken-off stream.

Tests should cover four cases. A stream that ends with FIN under Required succeeds. A stream that closes without FIN fails with ErrStreamCutShort under Required and succeeds under Optional. A cancel during a truncated stream still yields ErrCanceled.